The reconnect test counts every Logger message, assuming each restart logs exactly two lines. That breaks whenever logging from other threads or the close step changes. The test should count only the new connection attempts made by the test's own thread, one per restart.

Right now a QSignalSpy records every Logger::logMessage emission during connectToServer and expects 2 * (loginFrames - 1) of them, on the assumption that each restart logs a close and a new attempt. That is fragile. Any message emitted from another thread, such as a network worker, inflates the count. And whether the close is logged is not what this test is about. What matters is how many times the session retried. So I count only the messages emitted on the GUI thread (qApp->thread()), and I expect one per restart: loginFrames - 1.

A QSignalSpy cannot filter by thread, so I connect a lambda with Qt::DirectConnection. That way it runs on the emitting thread, and I can compare QThread::currentThread() there. Because other threads may touch the counter, it is a std::atomic<int>. The lambda captures it by reference, so the connection needs a context object that is destroyed before the counter. I declare a QObject guard after the counter, so the guard goes first and the lambda never sees a dead variable. The rest of the test stays unchanged.